The bulk test server builds its responses by hand. It writes the variables JSON itself, repeats the request, wait and approve paths and the not-found message as string literals, and calls libsodium directly to seal and base64-encode the box. Any change to how the real service encodes a bundle, to its routes, or to how it seals will leave this fake behind, and the tests will keep passing against the wrong contract. I want this server to produce exactly what the service produces and to follow the shared protocol definitions, so it cannot drift from them.

Right now MakePlaintext writes a JSON object by concatenating strings. It relies on LARGE_ names and alphanumeric values never needing escaping. The POST handler hard-codes the requests path and an approve URI prefix. The wait route is a literal regex, and the 404 body uses a literal "request expired or not found". Sealing calls crypto_box_seal, ignores its return value, then sizes and fills a base64 buffer and pops the trailing NUL. Each of these restates something the project already defines somewhere else, so this fake can drift from the real client and service without anyone noticing.

The crypto layer now provides EncodeVariableSetJSON, which is the encoder the service uses for a bundle, and SealBase64, which seals a plaintext to a 32-byte public key and returns base64 or an Error. The benchmark and the test helper Seal are moving onto these as well. I'll make MakePlaintext collect name/value pairs into a vector, build Members from them, and return the encoder's output. The pair vector is still alive when the encoder runs, so the Members are valid even if they only refer to those strings; I'd like to confirm what Member actually holds. The wait handler will call SealBase64 and wrap its result in the ready envelope. The paths and the not-found text will come from the protocol header (kRequestsPath, kApprovePath, kWaitSuffix, kNotFoundMessage). The wait regex becomes kRequestsPath plus "/([^/]+)" plus kWaitSuffix.

I could keep the hand-rolled JSON and simply assert that it matches the encoder. That keeps the duplication and only catches drift after it happens. Calling the shared encoder and sealer removes the duplication outright, and with the alphanumeric values generated here the output should be identical to what was produced before.

SealBase64 can fail, and before this change a failed seal was ignored. If it fails now, I'll return 400 with the same "bad client_pubkey" body the POST handler uses. A key that fails to seal is a client-key problem, and a clear error beats sending an empty or garbage box. The key has already been removed from the map by that point, so a retry will get 404. That seems fine for a test server. The approve URI is now built from kApprovePath followed by the id. That only matches the old "/approve/" form if the constant ends in a slash, so I should check its value.

libsodium startup has moved out of the library's allocation and keygen paths, and the library now has an explicit StartSodium. SealBase64 does not initialise libsodium itself. I need to check that this program's main starts libsodium before the server handles a request, and add a call if it doesn't. Otherwise sealing and key handling may run against an uninitialised library. I also need the includes for utility, vector, the protocol header and sealedbox.hpp. Nothing else in this file should need to change.

A test should pin down three things. A client run against this server should decrypt the box and find exactly count variables named LARGE_000001 onward, each with value_length characters. A wait for an unknown or already-used id should return 404 with the protocol's not-found message, which the client should recognise. The verification URI should use the shared approve prefix. It would also help to compare MakePlaintext's output against the old concatenation for a small count, to confirm the encoder gives byte-identical results for these names and values.